The app can ask for a file to open or a folder, but it has no way to ask where to save a file. Saving a recording needs one. The save dialog should warn before it replaces an existing file and add the expected extension when the user types a name without one. Tests also need to be able to supply the answer without a dialog appearing.

The file dialog helpers now have two choosers. chooseOpenFile and chooseFolder each first check the test hook and return a queued answer when hook().enabled is set. Otherwise they call QFileDialog's static getters. I am adding a save chooser with the same shape. In hooked mode it takes from hook().fileName, the same queue the open chooser uses, so a test only queues a path. I use that path for open and save alike.

I don't use the static getSaveFileName because it doesn't take a default suffix. So I build a QFileDialog myself, set AcceptSave and AnyFile, and call setDefaultSuffix. AcceptSave mode should also give the replace prompt. If the dialog is not accepted, or nothing is selected, I return an empty string, which callers treat as cancel. The header needs the new declaration with a comment about the overwrite and suffix behaviour. A test should check that a queued name comes back unchanged and that an empty queue gives cancel.